When the send/receive worker fetches mail, a source can offer a message that was already stored, for example after an interrupted download or on a retry. Right now nothing in the store records where a received mail came from, so each offer saves a new copy and the Inbox fills with duplicates. We need each received mail to be stored once, with the "already have it" check and the save happening together. That way a crash or a second worker cannot slip a duplicate in between them.

Today SaveItem writes the item row, its properties, recipients and attachments inside one transaction. Nothing in the schema remembers a delivery. The schema has two versions, and MigrationTo only knows cases 1 and 2. A check-then-save done from outside the backend would leave a window between the lookup and the insert, and it would not roll back if the save failed partway. So the record of a delivered key has to be written inside the same transaction as the item.

I plan a third schema version with a delivered_messages table. It is keyed by the delivery key, and each row holds the saved item's entry_id and a timestamp. ItemWrite gets a list of keys. In SaveItem, for each key I insert with ON CONFLICT(key) DO NOTHING and check sqlite3_changes. If nothing was inserted, the key was already recorded, and I throw err::kKeyAlreadyAssociated. Throwing aborts the transaction, so nothing of the item is saved. That matches the contract in ItemWrite's comment. Item::SaveAsDelivered turns that error into a false return. I also add a read-only WasDelivered(key) so the worker can skip fetching a message it already has. The insert has to come after the item's id and entry_id are settled, because the row stores saved.entry_id. kSchemaVersion moves to 3 in the header, and every StoreBackend implementation has to provide WasDelivered.

Edge cases: the same key listed twice in one write should fail and save nothing. A plain Save passes an empty list and behaves as before. Tests should show that a second SaveAsDelivered with a used key returns false and adds no item. They should also show that WasDelivered turns true only after a successful save, and that an older store file migrates to version 3 and gains the table.